The serial-line CRC helper has a generic name, crc16, that says nothing about which CRC-16 it computes. Several CRC-16 variants exist, so a reader cannot tell which one this is. Give it a name that ties it to Modbus frames, and update every caller in the RTU serving path and the tests. CRC values and wire behaviour must stay the same.

The RTU line server checks each incoming frame's CRC in its crcGood lambda. It calls crc16 over every byte except the last two, then compares the result with the trailing low and high bytes. answerRequest uses the same function to append the CRC to RTU replies, and the test helper withCrc uses it to build frames. The only documentation for crc16 is a header comment citing the serial-line spec. At the call sites, the name alone doesn't say which CRC-16 variant it is. I'm renaming it to modbusFrameCrc and leaving the algorithm untouched: it starts at 0xFFFF and goes out low byte first. A wrapper or alias would leave two names for one thing, so I'm not adding one.

Every caller has to move to the new name: the crcGood lambda here, answerRequest, and withCrc in the tests. The header declaration moves along with the helpers that are being reorganised into other headers. This file probably still needs a look to confirm it gets the declaration through those includes. I'm also rewrapping the over-long setup_.path.answer call. It's only formatting. For tests, the existing RTU tests built through withCrc should keep passing unchanged. That pins down that the renamed function still produces the same bytes and that replies still carry a valid CRC in the low-byte-first order.